When a table cell stacks many lines, row_lines builds a row for every line, even though callers such as the underwriter reader keep only a few firms. Callers should be able to ask for only the first few lines of a stack, so that huge stacks cost no more than the caller will actually use.

Today row_lines counts the stack height n, sizes its output to n rows and copies every line of each cell whose line count equals n. syndicate_lines then keeps at most MAX_UNDERWRITERS firms, so the work on the rest of a tall stack is wasted. Its own fallback, which splits a single name cell into names, also builds one row per name. I am adding an optional most_lines parameter that defaults to std::size_t(-1) and capping the built rows at min(n, max(most_lines, 1)). The floor of 1 matters because out[0] is written for single-line cells, so a cap of 0 must never leave the output empty. Filtering after the call would not avoid the work, which is why the cap lives inside row_lines.

The single-row and unchanged-row returns keep their current behaviour. syndicate_lines asks for MAX_UNDERWRITERS + 1 lines so that a longer stack still shows it runs past the limit, and it caps the name fallback the same way. A test should check that the default still returns all three lines of a three-line stack, and that a cap of 2 returns exactly the first two rows, with both cells paired line by line.